When the Flurnummer booking window is opened beside the field window and records are entered one after another with "OK + Nächster", the window should stay exactly where it was first placed and keep its size. Under a real window manager it should not drift, jump or resize after a save. Moving windows break the flow of fast serial entry, because the user has to find the boxes again each time. Each saved record must still land in the database.

The window is placed relative to the field window it belongs to, at an offset written as 5000/15 by 2115/15 from the parent's position. "OK + Nächster" saves the record, clears the boxes and starts the next one. I suspect the positioning logic runs again on that path, or reads the frame geometry. Under a window manager the decoration's size is only known after the window has been shown once. So a placement computed before showing and one computed after it can differ, and the window shifts, or changes size, on the first save. Probably it then settles, which is why a single save is not enough to catch it.

My plan is to place the dialog once, based on the parent's position rather than on frame sizes that are not yet final, and to keep the save-and-next path from placing or resizing it again. The other choice would be to place it again after every save and correct for the frame. That depends on timing and would still cause a visible jump. I also need to look at the other booking windows that share this placement code.

The test shows a real parent window at 40,30 and waits until it is exposed. It then opens the dialog in "Neu" mode, waits for exposure plus a short pause for the window manager, and checks pos() against the expected place. It records geometry() and performs two full cycles of filling t(0) and tz(0) and clicking the second OK button. After each cycle it asserts that geometry and position are unchanged. Finally it checks that two rows with Kennung 4 were stored.